Three problems on the Programming tab. On drivers up to product 99, which have no EOL time row, ticking EOL writes whatever the hidden time box holds, so the driver loses its own EOL time or gets a zero that means off. Ticking CLO on a driver whose record has CLO off, with an out-of-range curve point, still programs CLO on with the old curve. A failed programming-log write or label print stays on the status line after the next driver logs and prints fine. Programming should keep the EOL time, block on a bad curve, and clear stale errors.

Right now collectProgrammingData sets userEolTime from eolTimeSpinBox for every product. For the newer products that is right, because the tab shows the EOL time row. The older products, those below FIRST_NEWER_PRODUCT, have no such row. Their EOL byte is both the time and the on/off flag. Taking the spin box value there writes a number the user never saw. For these drivers I want to keep d.userEolTime as it came from the record when EOL is ticked, use 1 when that time is 0 so the byte still reads as on, and write 0 when EOL is off. Because the newer products keep their current path, their behaviour stays the same.

The CLO check in programIconClicked tests progData.CLO_Enable, and that field is the state of the last record read. On a driver read with CLO off, a curve point out of range is reported but does not block the run. If the user has ticked cloSetGroupBox, CLO then goes out switched on together with the driver's old curve. The question is whether CLO is about to be written, and the tab's group box answers that, so I check it instead. timeEditEndEditing and levelEditEndEditing must still both run every time, so the stored curve follows the edits. Only the early return depends on the box. A profile save needs exactly these checks as well, so I am moving them into checkProgrammingInputs, which returns -1 when it fails, and programIconClicked will call it.

The production view gets a similar change for log and label errors. SaveTestResultToCSVFile shows the error and never clears it, so a later driver that logs and prints fine still sits under the old complaint. I will keep the text of the last failure in a member. The next line that is logged, and also printed when the printer box is ticked, clears it. It is cleared only if the label is still visible and still shows that same text, because a curve complaint or another status shown since then must stay. When a profile is loaded, clearing puts back the profile status instead of hiding the label. programDone builds that same text, so it goes into profileStatusText.

There are two smaller cleanups. The smart-timer loading turns into a pure smartModeOf(dimFunctionType) plus a member loadSmartCurve(mode), which the dialog code can reuse with another mode. displayDriverInfo still loads the schedule for index 0 too, so a programming run never writes an earlier record's schedule. For the corridor function, the release spin box only takes a new value when the release is not endless. That way the seconds it held are still there if the user unticks infinity. The check box and the greying go into setCorridorReleaseInfinite, so the box is greyed exactly while the release is endless. The header needs these declarations and a productionError member.

Edge cases. An older driver with EOL time 0 and the group box ticked must come out as 1. An older driver with a time already set must keep it even when nobody touches the box. A failed print followed by a good line must clear the error only if nothing else has taken over the label.

For tests, I want a product-50 driver whose EOL byte is 0x32 to keep 0x32 after Program. A driver with EOL byte 0 and EOL ticked should be programmed with 0x01. A product-120 driver with CLO off, CLO ticked and timeEdit_3 set to 300 should show "Error: Input KHours must withinr 1~255", leave CLO_Enable at 0 and open no program view. After fixing the point to 45, the run should succeed with 1 pcs.